Scene loaders and the texture manager take a media argument on every call, and tests pass nullptr for it. Where files are read from is therefore unclear at each call site. The texture manager should be told once, when it is created, where to find pictures. Loaders should be handed real disk media rather than a null pointer. This makes the source of every file explicit.

The LightWave render test passes nullptr both to loader->load and as the media argument of buildMesh. It also creates its TextureManager with no arguments. The media choice is threaded through every loader and texture call, so each caller has to repeat it. Tests just pass nullptr and depend on whatever default the loaders fall back to. The interface is changing so that createTextureManager takes a MediaSource once. buildMesh then no longer needs its own media parameter, because textures are resolved through the manager. The same pattern holds for Studio3DSLoader::build and TextureManager::loadTexture, which lose their leading media argument. Keeping the argument and allowing nullptr would leave the same ambiguity, so I drop it instead.

For this test, loading the .lwo still needs a media source. I pass test::diskMedia() from the support header, include that header and io/MediaSource.h, and give the manager makeRef<MediaSource>(). The point of the test stays the same: the clip names a Windows path, the picture is found beside the object, and the planar projection lands on the front face. That lookup should probably still work through the manager's media. It is worth checking once the other tests that share these calls are updated to the new signatures.